When a saved session is restored, the front window and its opener come back first and the rest follow a moment later. If the user closes that opener before the rest arrive, its windows go with it as usual. But a window the closed opener had opened, which has not been restored yet, can still come back later, apparently as a window that lost its opener. It should never come back: the user closed the window it belonged to. A test is also needed: close the opener mid-restore, then check that only the unrelated window returns and the journal matches.

The restore path brings windows back from the journal in stages. After the user accepts the offer, the front window comes first, and the test's own comment says so. The others follow later. The existing rows in badJournalsAreIgnored already cover the case where an opener is missing from the journal: such a window comes back as a tab. The row "good, a broken history, an opener missing" expects "lost | tab" for exactly that. What no row covers is an opener that is present when restoring starts and then goes away before its later children are created.

The cause is probably in how the deferred windows find their opener. The journal records an opener by id. When a later window is about to be created and its opener id no longer matches a live window, the code likely falls into the same branch as "opener missing from the journal" and restores it as a standalone tab. Those two situations mean different things. A missing entry is damage in the file, and the best we can do is keep the page. A closed opener is the user's decision, and closing an opener takes what it opened with it. So a pending child of a closed opener has to be dropped, not turned into a tab. The restore code needs to remember which journal ids were actually created and later closed, or which ones are still pending under a live opener. It also needs to discard any queued window whose opener was closed, and anything queued under that window in turn. I still need to check exactly where the queue is held and how it learns that a form closed.

I would rather not cancel the rest of the restore when any window closes. The unrelated window with id 4 must still come back, so only the closed opener's descendants may be skipped.

For the test I extend the data-driven case rather than writing a new slot, because the setup is the same: write a journal, start, accept the prompt. I add a bool column, closeOpener, and set it to false for every existing row. The new row has four windows. Id 1 shows /a. Ids 2 and 3 are both opened by 1. Id 4 is independent and shows /c with caption C. The front index is 1, which selects id 2, so the first stage restores id 2 and its opener id 1. The expected result is only shownC.

In the test body, when closeOpener is set, I first require exactly two forms. I then close the first form's subWindow, which is the opener. Then I wait, with the same generous timeout used elsewhere, until one form remains, meaning the last window arrived. A further one-second wait then gives a late "lost" window a chance to wrongly appear. The existing checks then pin down that the form count is 1 and that the journal written back holds only the C window. That also proves the dropped child is not persisted.

One edge case is timing. If the deferred stage ran before the close, the child would already exist, and the test would fail its check for exactly two forms. The test relies on the first stage delivering exactly two forms, which the first check asserts, and on the close happening before the next stage. It is also worth making sure that closing the opener does not itself trip an assertion in the restore queue.